A transfer's overall deadline is not enforced across a whole HTTP transfer. Each hop's phases are bounded only by their own time-outs, so redirects and slow or trickling bodies can run past the caller's deadline. The whole transfer, every redirect hop included, should end by that deadline.

Today RunHop bounds each phase of a hop with limits computed from the transfer's per-phase time-outs (setup, send, receive) and the stop switch. Nothing carries a transfer-wide end time. When the request asks for a deadline through deadlineMs, the redirect loop in HttpTransport::Perform calls RunHop again for every hop, and each phase starts a fresh window. The total time can therefore grow with the number of hops and with body reads. I want RequestHop to carry a steady_clock deadline, defaulting to time_point::max(). Perform sets it once before the loop, so every hop shares it. Then each phase deadline becomes the earlier of that transfer deadline and now plus the sum of the phase limits. When a phase limit is unlimited, the transfer deadline alone bounds the phase.

Redirected hops are probably built from the same hop value. I need to check that the deadline field survives the rebuild rather than being reset. The body loop also needs the bound, not only send and headers. Wine's WinHTTP fills a read's whole buffer before completing it, so reads should ask only for what is available. Tests should pin down three things. A redirect chain stops at the deadline even when each hop is within its own time-outs. A trickling body is cut at the deadline. A deadlineMs of 0 leaves behaviour unchanged.